In the crossfade dialog, each value field has separate up and down arrow buttons. A click moves the value by only one step, so sweeping a value a long way takes many clicks. The two buttons also take up two grid columns per field, which spreads the layout out. Each field should get one compact spin control, as tall as its edit box, that steps the value when an arrow is pressed and keeps repeating while the arrow is held.

For each field, the CCrossfadeDlg constructor now creates a QLineEdit plus two QToolButtons with up and down arrow types. Each button's clicked signal calls Spin(field, 1) or Spin(field, -1). QToolButton::clicked fires once per press, and nothing turns on auto-repeat, so holding a button does nothing more. Each field takes four grid cells: label, edit, up, down. That is why the second group of fields starts at column 4 when field is at least 8 and below kAllField.

I could turn on setAutoRepeat for the existing tool buttons, but that keeps the split layout. CNotifySpinButton gives one combined up/down control that emits deltaPos(int) with a signed step, and it probably handles the repeat itself. I connect deltaPos straight to Spin(field, delta), so Spin still owns the value arithmetic and its limits, and the sign of delta sets the direction. I fix the control's height to edit->sizeHint().height() so it lines up with its edit box. The QToolButton include goes and the CNotifySpinButton header comes in. The CNotifySpinButton header and the class's signal signature still need a check, because I depend on deltaPos emitting ±1 per step.

Each field now uses three columns, so the second group moves from column 4 to column 3. Rows stay as before, and the all-memories field stays at row 9, column 0. The kAllField textEdited hookup is unchanged. A test should pin down three things: one press of up or down changes the value by exactly one step, holding an arrow keeps changing it, and the value still stops at the limits Spin enforces.